DXF files saved from an ordinary text editor can begin with a UTF-8 byte-order mark, and then the group code on the first line does not parse, so the import fails. Such files, including ones with LF line ends and spaces around the codes, should import like any other.

The reader takes each code line, trims it, and parses the integer with std::from_chars. When a file starts with the three UTF-8 byte-order-mark bytes, those bytes sit in front of the first code. Trimming probably only strips whitespace, so they stay, from_chars fails on the very first line, and the whole import stops. I strip the mark only when m_codeLineNo is 1 and the line starts with it, and I do it before the trim. A mark further into the file would be real garbage and should still be reported as an error, so I don't strip it anywhere else. Stripping first also means the spaces between the mark and the code still get trimmed.

In the test that checks that only the ENTITIES section counts, I add one editor-style input. It has a mark, then two spaces and the code, LF line ends, and a code with a trailing blank. The section holds a single CIRCLE, and the test checks that the import succeeds and that CADObjectList ends up with exactly one object.